A child run has four problems. A module that prints a lot is slowed down, because its output goes through a pipe that the tool has to keep draining. Anything in the child that writes to the inherited report descriptor is read as a real report. A child that closes its channel and keeps running cannot be told apart from one that exited. If the tool is ended by a signal, or dies, the child and its process tree keep running. Child runs should take no time for output, accept only the child's own reports, record an early channel close, and never outlive the tool.

Today `ChildPipes` polls two pipes together. One is the channel and the other carries the child's standard output and error. Every read of the output pipe adds to `output_bytes` and keeps at most `kOutputKept` bytes in `run.output`. The module can write only as fast as this loop drains the pipe. The loop also sleeps for a gulp and waits in slices, so a chatty module is throttled by the tool. I don't want the tool on that path at all. The child's stdout and stderr should go to an anonymous temporary file. I'll try `O_TMPFILE` in `TMPDIR` or `/tmp` first, and fall back to `mkostemp` followed by `unlink`. After the run I `fstat` the file for the total size and `pread` its first `kOutputKept` bytes. `output_bytes` becomes `std::uint64_t` so a huge file still counts correctly. With the output pipe gone, the reader only watches the channel, and I'll call it `ChannelReader`.

The channel itself is a bare descriptor announced in the environment. Whatever the child loads can write frame-shaped bytes to it. I'll generate a random secret per run in the channel code and have every frame start with it. The decoder will reject a stream that doesn't match. The secret must not be in the environment, so it goes over a second pipe. The tool writes it right after spawning and closes its end. The child reads it in `TakeChannelOfThisChild` before loading anything, closes that descriptor, and marks the report descriptor close-on-exec. The environment value becomes `3:4`, naming the report descriptor and then the secret's descriptor. Both ends the child inherits are first duplicated above `kChildSecret` so the `dup2` calls to 3 and 4 cannot clobber each other. The signature of `RunInChild` gains the secret, so its callers need a look.

A child that closes the channel and keeps running needs care. I can't just check the process at the moment the channel ends, because a normal exit also closes it slightly before `waitpid` sees it. So when the reader sees the end, I'll watch the child for up to `kExitGraceMilliseconds`. The check uses `waitid` with `WNOWAIT`, which leaves the status for the main loop's `waitpid`. `channel_closed` is set only if the child is still running after that wait. Once the channel is closed, `Read` returns at once, so the loop has to sleep its slice itself or it would spin.

The tool dying is handled from both sides. In the tool, `PrepareToolProcess` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler reads a `volatile sig_atomic_t` holding the running child's pid, sends SIGKILL to that process group, then restores the default action and re-raises the signal. The variable is set after a successful spawn and cleared after leftovers are ended. This relies on the child being its own group leader, which Configure's comment says it is. In the child, `PR_SET_PDEATHSIG` covers the tool being killed outright. That call alone has a race: the tool may die before it is made. So I compare `getppid` before and after the call and `_exit` if the parent changed.

The Windows side needs the same changes, with a file opened delete-on-close and a pipe whose read end the child inherits. The header comments need updating to describe the secret, the output file and the end-on-signal behaviour.

Tests should check these things:
- A frame without the secret, or with a wrong one, marks the decoder malformed.
- `output_bytes` equals what a child printed, even far beyond `kOutputKept`, and `output` holds its start.
- `channel_closed` is set when a child closes descriptor 3 and keeps running, but not on a normal exit.
- Sending SIGTERM to the tool leaves no child process behind.
- A child whose parent has already died exits instead of running.